The editor has no way to print the diagram or preview a printout. Users want Print and Print Preview in the File menu. The printing step also needs to be drivable from tests without a real print dialog popping up, like the existing message and file dialogs.

The Dialogs interface already wraps message boxes and the open/save file dialogs. This lets the main window ask for user answers through one seam, and lets a scripted test double feed back canned replies. Printing would break that pattern if the window built a QPrintDialog or QPrintPreviewDialog itself, because tests would block on a modal window. So I'm adding a Print method to the interface. It takes a QPrinter, a preview flag, and a paint callback. The callback matters because the preview dialog asks for pages through paintRequested and may repaint more than once, so the caller can't simply draw once up front.

I forward-declare QPrinter and include functional so the header stays light. QtDialogs implements the real dialogs. In the preview case it returns whether the dialog was accepted. In the print case it returns false on cancel and only paints after the user accepts.

The scripted double records each request. It returns false when no output path is set. Otherwise it writes a PDF to that path, so a test can check that the menu action actually drew pages.